After a crash while the local picture is being replaced, the next start can find a torn or missing local file while the state file already holds that picture's validators. The source then answers "not modified" and the damaged picture stays on show. A damaged local picture should be fetched again in full, without being archived a second time.

Today the last-pictures record keeps, for each source, its ETag, Last-Modified and a hash of its bytes. The comment still calls that hash a SHA-256, but the hashing class now uses MD5 and only honours old untagged SHA-256 values. At startup, when nothing is on show yet, the download looks for the last picture in the local file and sends conditional headers built from that record. The local file is swapped in without waiting for the disk, so a crash can leave it torn while the record is already updated. A 304 answer then keeps the bad file.

I want the request to carry the content hash of every remembered picture, from any source, because the local file may hold another source's picture, as the existing test that leaves another source's picture in the local file shows. The hashing side can check the file against all of them in one read. If nothing matches, the download asks for the picture in full and skips the conditions. So the record needs a contentHashes() accessor, and its comment should point to ContentHash instead of SHA-256. The cycle gathers the hashes only when it is looking for the last picture and a record for this source was found, which it looks up only when only new pictures are archived. Tests should cover a torn file and a removed file, each answered with 304, and should check that the first and third requests are unconditional, the second and fourth carry If-None-Match, and nothing is archived.